When drawing a frame takes more than a few milliseconds, the display falls behind its frame rate. Each frame spends a fixed 30 ms serving telemetry before it draws, and that wait takes no account of how long the drawing will take, so busy scenes arrive late. This gets worse when telemetry arrives without pause. The loop should keep a steady rate while still drawing the newest telemetry, and users should be able to choose between 30 and 60 frames a second.

Right now `Pace` sets its deadline at `pacing_.Now() + FrameCycle::kPacing`, counted from when pacing starts rather than when the frame starts, and then serves hand-overs until that deadline. At 30 frames a second the period is about 33.3 ms, so `PrepareFrame`, drawing, presenting and the browser view's copy all have to fit into roughly 3 ms. When they take longer, the frame runs late. I could just shrink the constant, but drawing time varies and a 60 fps option needs its own budget. Instead I'll note the frame's start time, compute the period from a new `fps` option, scale the pacing wait by 30/fps, and end the wait at whichever comes first: the usual wait, or frame start plus period minus the tail and a 500 µs wake margin. The tail is the slowest of the last eight measured post-wait durations, which absorbs occasional spikes.

At the start the tails are zero, so the first frame uses the full wait. If the tail grows past the period, the deadline is already past and the loop skips the wait. The frame timer needs its target and maximum set to the chosen rate. `TimeToWait` should move to microseconds, because whole milliseconds are too coarse at 16.7 ms periods. I'll test this two ways. One test uses scripted pacing where drawing advances the clock, and checks the second frame's wait at both rates. The other runs an exporter that hands messages over back to back and checks that frames still start on schedule.